A caller that edits an object modally only gets back the object the window ended up holding. It cannot tell whether the user confirmed with OK or backed out some other way. Callers need that outcome, for example to act only after a confirmed edit. Separately, when the editor window appears, focus should land on its first editable field.

Today EditObjectModally shows the editor window on an object, runs it modally and returns the object its frame held at close, or null. The window already records lastResult as EditorResult::Ok in Valider before saving, but that is lost to a modal caller. A non-null return does not mean OK either, because an existing object is still held after Cancel. I'm adding an optional EditorResult* out-parameter that defaults to nullptr, so existing callers stay untouched. I prefer it to changing the return type, which would force every call site to change. The header comment will say that any close other than OK counts as Cancel. That covers the document closing, an undo removing the object, and the Cancel button.

I'm also overriding showEvent so the window can put focus on the first field Tab reaches when it opens. That uses a firstField helper that skips disabled and hidden widgets and may find nothing at all. A test should check that the result is Ok after OK, Cancel after Cancel, and Cancel when the document closes while the window is open.